`stats::Html`, which escapes text for the generated contest pages, has no direct test of its own. It is only checked through the page output. Before its escaping loop is reworked for speed, its exact behaviour should be pinned down. That behaviour covers escaping of markup characters, replacement of control bytes while tab, CR and LF are kept, and UTF-8 and empty input passing through unchanged.

Today `Html` walks the input one byte at a time. It turns `&`, `<`, `>`, `"` and `'` into entities. It replaces control bytes below 0x20 and 0x7F with U+FFFD, except tab, LF and CR. Every other byte, UTF-8 continuation bytes included, is appended as is. Pages are mostly plain text, so I want to copy whole runs of bytes that pass unchanged and stop only at a byte that needs escaping. That means moving the per-byte condition into a small predicate, and the fallback branch then always emits the replacement character. This restructuring could easily shift a boundary, for example at 0x7F, NUL, or the end of the input.

So I'm adding a table-driven `HtmlText` test that calls `stats::Html` directly. It needs the header that declares it, probably `host/html/html_escape.h`. The cases cover empty input, Cyrillic UTF-8 kept byte for byte, and all five markup characters together. They also cover tab, CR and LF surviving, and NUL, 0x01 and 0x7F each becoming U+FFFD. The NUL case is built with an explicit length so it isn't cut short. A lone `&` checks that escaping the very first byte works with nothing else around it.